The station starts through two separate paths. Headless, the startup code builds the station itself. With a display, the main window builds and owns its own station. So clock rate, worker cycle, demo setup, termination-signal handling and start-up errors are written twice, and a fix to one path easily misses the other. The wanted outcome is that the station is made once, the same way, whichever mode runs. The console or the main window then acts only as its face. Behaviour in each mode should stay as users know it today.

Today the start-up code holds two near-copies. One builds a SystemClock, a TConsoleEvents console, a TSoundEffectPlayer wrapped in TConsoleSound, and a TStation driven by the console. It wires the link report timer and the port and call-log status lines to the console, and on a termination signal it closes the station and prints the final counts. The other loads the Qt Chinese translation and builds a clock and a sound player. It then builds a TFrm_Main, which constructs its own TStation inside with itself as ICallEvents, and reaches the station through window.Station(). Worker cycle, demo preparation, the start-failure messages and the shutdown lambda all repeat with small differences.

The root cause is ownership. Because TFrm_Main holds the TStation by value, main cannot make the station before choosing a mode. Everything around the station has to follow the window's shape. I want main to make one TStation and hand it to the window by reference. The window then becomes only the face that receives call events. I will not keep the window as owner and pass it a factory or a configure callback. That would still leave two places deciding how the station is built, and the demo and shutdown code would still need to ask the window for its station.

For this, TStation needs to work for a while without a face and to change face later. I will hold events_ as a pointer and add a constructor without events that points at a do-nothing ICallEvents. A SetEvents call also has to update the tracker, which probably needs its own way to swap the events it reports to. TFrm_Main takes the station in its constructor and calls SetEvents(this). In its destructor it closes the station and then sets events back to null, because the station outlives it. In the single RunStation function, the station is declared before the window's unique_ptr, so the window is destroyed first. That order matters.

Each mode keeps what is its own. Only the windowed face loads the translation. The sound player is the TConsoleSound wrapper only when headless, so the window plays effects directly as before. The link timer, the port and call-log status lines and the "station running" line are wired only when headless. Messages go to the console in headless mode and to stderr or Say otherwise, and errors get the "error   " prefix in the console. Shutdown stops the demo receiver first. With a window it then defers to window->Shutdown. Without one it closes the station, prints the final counts and the kept journal entries, and quits. The commitDataRequest hookup casts app to QGuiApplication, which is valid only when a window exists, so it is guarded by that. Start goes through window->Start when there is a window, since the window opens more than the store.

In headless mode the station is still built with the console as its events. With a window, that same console stays the events target until the window replaces it. Nothing should reach it in that gap, but I should check that no event fires between construction and SetEvents. The main() branch collapses to one call after the "no display" note. The window header no longer needs ISoundPlayer. The header comments on TStation and TFrm_Main need to describe the new relationship.

Tests should pin down a few things. A TStation made without events tolerates StoreError and layout events. After SetEvents(nullptr), events stop reaching a destroyed face. Destroying the window leaves the station closed and still valid. The headless path still prints the final link report and "station closed" on a termination signal, and the windowed path still shuts down without the exit question.